The help text for --auto-orient says HEIC and AVIF photos are turned upright only by their HEIF rotation. It should say that they also follow their EXIF orientation, and that HEIF files use their rotation property when they have one, so users know what to expect.

Today UsageText lists --auto-orient as using EXIF orientation for JPEG, WebP and TIFF, "or" the HEIF rotation for HEIC and AVIF. That wording splits the formats into two groups, so a reader concludes that EXIF orientation in a HEIC or AVIF file is ignored. I want HEIC and AVIF in the EXIF list, plus a separate clause saying a HEIF file's rotation property is applied when it has one. I will check the HEIF loader to confirm it really reads EXIF orientation and treats the rotation property as optional. I also need to see which one wins when a file carries both, because the text should not promise an order the code doesn't keep.

I am rewording the line in place rather than giving each format its own row, so the option block keeps its layout. The new sentence runs onto a second continuation line indented like the others, and neither line goes past the width of the surrounding lines. The shorter WebP description in the format table probably goes with this help-text cleanup, and I will keep it consistent with what the WebP options actually offer. Any test that compares UsageText to a fixed string needs updating. A behavioural test should pin down that a HEIC or AVIF file with only an EXIF orientation opens upright, and that one with neither opens unchanged.